Each chunk deflater is tied at construction to one dataset's name. That keeps a file's columns from sharing a single deflater, with its zlib state and output buffer. One deflater should serve every column of a file, and its errors should still name the dataset being compressed.

Today `ChunkDeflater` takes a name in its constructor and keeps it as a `const std::string&` member `name_`. It uses that name only in the two errors thrown from `compress`: "cannot set up zlib for" and "cannot compress rows of". Because it stores a reference, each deflater belongs to one column and depends on that column's string staying alive. That is awkward once the columns share one deflater through `ColumnShared`, which I want because their own chunks are written by one thread at a time. I could copy the name into the object and add a setter to change it. But then a stale name stays possible whenever a caller forgets to update it. Passing `name` into `compress` on every call is simpler and always names the right dataset.

The constructor becomes parameterless. The zlib setup still runs lazily on the first `compress`, so a failure there names whichever dataset came first, which is correct. Every caller of `compress` has to pass its name. Whether the deflater stays valid when it is reused across different columns still needs a look. A test should check that a failure names the dataset passed in, and that two columns sharing one deflater each get a correct stream.